A rename pass over a very large list, around a million rows, keeps a whole copied QString for every row's path before the pass. The report carries these copies, and the outcomes built from them carry them too. Most of these paths are folder plus name, and the list entries already hold that text. The result is a large extra peak of memory and allocation at the point where the pass has already freed its plan. I want the old paths kept far more cheaply, with each old path's own text released as its row moves. They must still be readable per row for the report, the failure lines, the outcome words and the written list.

Right now RunRenamePass moves each PlanRow's source into report.pathsBefore, a std::vector<QString>, while it also copies state and problem out of the plan. The per-row loop then reads report.pathsBefore[r], both as the starting "where" of a row's moves and for FailureLine. So every row owns a separate QString that lives until the caller is done. ApplyRenames later moves each one into the outcomes. Before the pass, the entry's path is exactly what the plan read, and the entry only takes its new path when the row is refreshed. The data is already there; the copy is the waste.

I plan to make pathsBefore a PathsBefore object filled from list.ItemData(r)->path after the plan is freed. I size it up front with Reserve(count, nameUnits), where nameUnits is the sum of PathsBefore::NameUnits over all rows. That sum probably counts only the parts that cannot share the entry's storage, so that it can keep a path as pieces and the row's old string can go once the entry is reassigned. Inside the loop I capture `const QString before = entry.path` before anything touches the entry, and use it for `where` and for FailureLine. Keeping a vector of QString would reuse implicit sharing, but each row would still pin its whole old buffer until the report dies. That is the peak I am trying to lower.

Callers have to change with it. ApplyRenames now compares `SplitPath::Whole(entry->path)` against `before.Pieces(row)` with SamePath instead of using `!=`. It hands the entries, the outcomes and the PathsBefore to `outcomes.Assign` without copying. WriteList reads `Before(place)` and writes plain-ASCII rows from the pieces, with head, '/', tail. Anything else indexing pathsBefore as a vector needs a look, such as the test that now calls `Path(r)`.

Edge cases are paths with no separator, where joined is false, non-ASCII paths, and rows whose failure index lies past the shorter of the row count and pathsBefore's size. Tests should check that Path(r) matches each row's original path after moves. They should also check that failure lines still name the old path, and that Moved/Unchanged/Failed come out the same as before.